In the hall of fame window the arrow keys, Page Up/Down, Home and End move the entry being read through a ranking of up to 100 names, but only 25 rows fit on screen. The entry read must always be in view, so a keyboard or screen-reader user sees and hears the same entry. The list should scroll only as far as needed, stop at both ends, and redraw from the first row after scrolling.

The window keeps the entry read in `readEntry()` and the view's top in `ScrollBar1`. With 25 visible rows and 100 entries, the scroll bar runs from 0 to 75. I want the smallest scroll that keeps the entry read on screen. Centring it, or jumping a whole page whenever it leaves view, would move the list more than needed and make it harder to follow. So reading down to entry 24 leaves the bar at 0, and one more Down scrolls exactly one row. Page Down moves a list's height, from entry 25 to 50, with 50 in the last row, so the bar lands at 26. Page Up must clamp at entry 0, and End must put rank 100 in the last row at position 75. Going back up 25 rows from there reaches entry 74, which is one above the top row, so the list scrolls up one row to 74.

A test should step through that sequence and check both the entry read and the scroll position after each step. It should then press End, let the wipe run, and check that row 1 shows rank 76 and row 25 shows rank 100. That confirms a scroll redraws from the top. The accessible side, where the read row's rectangle sits and which rows report offscreen, belongs in the accessibility tests alongside this one.